The file-menu import test in the program-editing window checks two refused files in two separate places. The first is a file with a line the unit does not accept. The second is a file that is not UTF-8 text, and it is checked at the end, after the good import and its undo. Both cases test the same promise: import refuses a bad file by line, with the same reader and wording as `kqmctl import`, and leaves the program untouched. I'd like them checked side by side, in one form, before the good import, so adding another refused case stays simple.

Right now ExportAndImportThroughTheFileMenu opens DEST.MDB holding W5 and Q and writes bad.txt, whose third line is B1. It chooses that file, triggers mnuImportProgram, and expects one message box containing "bad.txt:3:" with DEST.MDB still holding W5 and Q. Then it imports src.txt and undoes that. Only after the undo does it clear the messages and write latin.txt, which holds a café comment with a Latin-1 byte. It imports that file and expects "latin.txt:2: not UTF-8 text" and the same unchanged commands. The two blocks are the same steps with different data, and they sit apart. So the encoding case depends on the undo having worked, and a reader does not see that both are refusals from the same reader.

I'll merge them into one small table of name, file bytes and expected message fragment, and run one loop over it before the good import. Each pass writes the file, chooses it, triggers the import, asserts exactly one box, checks the fragment, checks that DEST.MDB is still W5 and Q, and clears the messages. SCOPED_TRACE with the file name tells me which entry failed. I use a table rather than a helper lambda because the cases differ only in data. A table also makes the next refused case one line. The file bytes are stored as QByteArray so the raw \xe9 byte goes to disk unchanged.

There is one edge case. ASSERT_EQ inside the loop returns from the whole test on the first bad entry, which is acceptable because later steps need a clean message state anyway. messages.clear() has to run at the end of each pass, or the next pass would count two boxes. After the loop, the unchanged src.txt import, the "&Undo Import src.txt" check and the undo stay as they are. The final check that commands return to W5 and Q stays too, now straight after the undo. The comment that used to introduce the latin case moves above the table.

The test should pin down three things for each refused file: one message box, a message naming the file and the offending line, and a program left exactly as it was. The not-UTF-8 case also checks the exact words, so the window keeps using the same wording as kqmctl.